When a database file cannot be created or opened, the warning log is supposed to name the file, but the path comes out altered: it is run through the same literal-masking as SQL statements. A dated backup name like "门诊_2024-03-10_0_备份.mdb" probably has its numbers replaced. The log should show the file path exactly as given, so failures can be traced to the right file.

Today Create, FailLocked and OpenKeyed pass the file path as the third argument of LogDatabaseFailure, which is meant for a statement. That overload runs it through MaskedSql and then simplified(). Masking exists so no name, phone or amount in a statement reaches the log, and it turns numbers into ?. Applied to a path, it probably mangles any digits in the file name, such as the dates in backup names, and simplified() also collapses whitespace. The header comment even says "the statement (or the file)", so the mix-up is built into the interface.

I could add a flag to LogDatabaseFailure, but a separate LogFileFailure(what, detail, path) says what it logs at each call site. Both will share one helper that writes "what failed: detail | concerning", leaving out the "| …" part when there is nothing to append. The statement overload keeps its masking, and the header comment drops the file case. Other callers that pass a path should still be checked. The missing-file test should open a name with digits, "门诊_2024-03-10_0_备份.mdb", and expect it verbatim in the log.